Respelling a large score is slower than it needs to be. The walk works out each note's fate from scratch, even though a part repeats only a few dozen pitches. It also moves every pitch through its part's transposition even when the part does not transpose, which is most parts. We want the walk over big scores to be noticeably cheaper. Every decision, respelling, edit and warning count must stay exactly as it is today. The time saved matters most on long orchestral files, where the same notes recur thousands of times.

Today PitchView::Seen and Written always run the pitch through toSeen_.Apply, or through toSeen_.Reversed().Apply. That happens even when toSeen_ is the default PitchInterval, as it is whenever a part has no known transposition. The walker also calls the free Decide(note, rules, written) once for every note in every measure, so the rows are applied again and again to identical notes. Both costs are repeated work.

For the view, I'll keep a moves_ flag that is set in the constructor when the interval differs from PitchInterval{}. Seen and Written then return the pitch unchanged when there is nothing to move. This is only correct if applying the zero interval is the identity, in both directions, for every spelling. So a test should loop over all letters, alterations from −12 to 12, and octaves from 0 to 9, and assert that PitchInterval{}.Apply and PitchInterval{}.Reversed().Apply return the input.

For decisions, I'll add a DecisionCache. It holds the rules and the written flag for the whole walk and stores fates in a fixed table of 512 slots. The key is everything the fate depends on: the written pitch, the transposition's interval, present and known, and the note's otherKey and fretted flags. I prefer a direct-mapped table to a std::map. It is cheaper to probe, its memory is bounded, and a collision just recomputes the decision and overwrites the slot, so correctness rests on comparing the full key, not on the hash. Unpitched and microtonal notes skip the cache and go straight to Decide. The Walker builds the cache once from options and uses it in Respell. The risk is an input I've missed from the key. If Decide reads any other field of the note, cached results will be wrong, so I need to check Decide's body carefully. Elsewhere, I'm also skipping sorts on data that is usually already ordered and reusing the per-staff vectors across measures.